The session history (journal) can only be viewed on screen or saved as a text file on close. Users want to print it, or save it as a PDF, from the "Действия" menu. This lets them hand over or file a record of their calculations. Doing so must not alter the journal or its files.

Today TForm1 only saves the journal to data/history.txt in FormClose, and the "Действия" menu holds nothing but exit. I'll add two actions, print and save as PDF, each with an object name so tests and UI lookups can find them. I'll put them above a separator before exit. Both render m_journal->lines() with the clock's date and time through a separate journalprint helper. That keeps the form out of the page layout, and neither action writes back to the journal or its files. Printing goes through QPrintDialog and does nothing if the user cancels.

For the PDF, a modal QFileDialog would block an automated test. So instead of calling the dialog inline, I keep the path choice in a std::function member, m_choosePdfPath. It defaults to the dialog and a public setter lets tests replace it. An empty path means the user cancelled, and the method returns quietly. A write failure comes back as an optional message and goes to errorreport::show. A test should log a calculation, give a fixed path, call saveJournalAsPdf, and check that a file of real size appears.